When I enter zero or a negative number for the pin circle diameter dp, the pin diameter, or the centre distance a, the dialog keeps that number as the field's value. It should instead treat the field as not given, so the recalculation that follows does not work with a meaningless negative or stale value.

In OnKillfocusDp, OnKillfocusDPin and OnKillfocusA, the valid-input branch checks the value, may show a strength or thin-pins hint, and sets bits in m_bits. For dp and a, the else branch clears the matching bits (0x20, and 0x20|0x80 for a). In all three handlers, m_dp, m_dPin or m_a keeps whatever was typed, and then update() runs. Judging by the comment, "not given" is represented by 0 or less. A value such as -3 therefore still reaches update() and probably any code that reads the members directly.

The fix I want is to store exactly 0 in each else branch. That gives one clear "not given" value, so later checks and the displayed field no longer depend on a stray negative number. For OnKillfocusDPin this means adding an else branch, because there is none today. I need to check whether update() or other code writes these members back to the controls or compares them with something other than 0. A test should enter negative and zero values in each field, then confirm the member is 0 afterwards and that the computed results match those for an empty field.